When an export batch has groups whose names differ only in letter case, such as "Red", "red" and "RED", they get the same output paths on Windows and macOS, so one group's files overwrite another's. Each group should get files of its own there too, numbered "(2)", "(3)" and so on. Also, when a group's name is renamed because it is reserved or too long, the notice should name the renamed folder that belongs to the group. Today, with a pattern that ends in a fixed name, it shows that fixed name instead.

In exportOutputNames, each group's paths are numbered until none of them is already in `used`, and the first path at number 1 is the key into `nextNumber`. Both comparisons use the exact QString. "Red/Red.png" and "red/red.png" therefore count as different, yet they are one file on case-insensitive file systems. The fix is to compare by a key rather than the raw string. fileNameKey is the simple case folding of the NFC form, so Kelvin sign, composed and decomposed accents, and Deseret letters match, while "ß" and "ss" stay apart. I store only keys in `used`, key `nextNumber` by the key as well, and keep the paths themselves in their original spelling. Making every name lower case is wrong, because users expect their own spelling in the output. Checking existence on disk is wrong too, because it depends on the machine running the export.

The renamed notice uses `section(u'/', -1)`, the last part of the first path. When the pattern puts a fixed file name last, that part says nothing about the group. Instead I split the path and take the first part flagged in `numbered.parts`, which is probably the part that carries the group's own name. If no part is flagged, I fall back to the last one so the index stays in range.

Tests should cover case twins landing in "(2)" and "(3)", hostile names whose sanitized forms collide, and a notice that names the group's folder.